When a worksheet edit that set a project property from a cell is undone or redone, the property update refreshes every open worksheet of the project. That includes the window where the edit was made, so its cells get rewritten. Undo should give that window's cells back exactly what they held. Other open worksheets should still show the property's restored value.

Right now ProjectPropertyStep::Put swaps the property line, saves the properties, and calls Publish on the project. Publish refreshes every open TformDocument of the project, with progress shown in the status bar. The step is part of the edit's undo step in the window where the question was asked. That edit's step already holds what the refresh wrote into that window's cells. So refreshing the same window again during undo or redo rewrites its cells from the project. That can overwrite the state the edit's own step puts back, for example when the property has since been changed by other means.

My plan is to give Publish an optional skipped document, defaulting to nullptr, and have Put pass window. The loop then skips that document along with anything that isn't a TformDocument. Any other caller of Publish keeps refreshing everything. The status percentage still counts over all n documents.

A test should cover several cases. An undo must restore the asking window's cells exactly. Another open worksheet, such as a second sheet from a template, must still show the restored property. Cells that the edit binds to the property or frees from it must get the text of the state they return to.